Connector vault leases are not tied to the web view that claimed them. Any web view that has a lease string can read, write, remove, wipe or release that scope's secrets. Each lease should belong to the web view that claimed it. When another web view uses that lease, the vault should treat it as an unknown lease. This keeps one view's connector secrets out of another view's reach.

Today the vault functions take only the telegram state, the lease and the arguments. resolve_renderer_capability maps a lease to its scope, and that mapping depends on the lease string alone. The header comment even says that no command checks which web view calls it. The command bodies already have call.caller_label, so the calling web view's label is available. I'm threading it through as a holder argument to claim, read, write, remove, wipe and release. claim_vault_scope records the holder. resolve_renderer_capability checks it, and a lease held by another view resolves the same way as an unknown one, so no new error text is needed. Release stays lenient: a lease that is unknown or belongs to another view is no error and changes nothing. The lease bookkeeping in the lease/native code probably needs a holder field, and I still need to check how it compares holders. I'm not adding a separate ownership check in each command, because a single check at resolution covers read, write and remove together.

The writer test program calls the vault functions directly, so it needs a holder too. I'm passing "main" consistently to claim, read, write and remove, which keeps its behaviour the same. Tests should pin down three things. A lease claimed by one holder must fail read, write, remove and wipe the same way an unknown lease fails when used by another holder. Release from the wrong holder must leave the lease usable by its owner. Same-holder operations must keep working as before.